Shape editing loses data or misbehaves when the user does something else mid-edit. A search, a click in the attribute window or the map toolbar's clear while digitising leaves only the selected features in memory, and the next shape drawn wipes every other feature from the working copy. After switching the current theme to another kind, the edit toolbar's buttons still run the old kind's commands, and polygon input can carry on into the new theme. A refused delete leaves the hourglass and the "deleting" status text on screen. Editing should follow the current theme and never drop features.

Today EditTool_Click decides the command from the toolbar's Tag, which was set for the theme's kind when the toolbar was turned on. Nothing checks that this still matches the current theme's ShapeKind. After a switch from a polygon theme to a point theme, a button press is read as a polygon command. I want the first click after such a switch to rebuild the toolbar for the current kind and do nothing else. So I compare the Tag with kind + 1, and when they differ, for kinds 0 to 2, I call Tip3_Set and CMDBTN_SEL and return. Running a guessed command would be worse than asking for one more click.

The delete branch sets the hourglass and a status message, and only restores them at its normal end. A delete refused because too many features are selected for the delete list leaves by its error, and skips that reset. Rather than chase every exit, I put the reset in a small local guard whose destructor sets the arrow (when there is a map window) and clears status panel 4. The explicit reset at the end of the success path then goes away, because the guard covers it.

The feature loss is the serious part. Every new shape is appended to the vertex buffer, and the working copy is then rewritten from the whole buffer. A selection made in between refills the buffer with the selected features only, so the rewrite keeps just those plus the new shape. The add command already knows how to load a theme whole: it sets JyoMode, checks the file, computes the expected entry count, clears the buffer, triggers the "JYO" reload and refuses on a mismatch. I lift that block out of EditTool_Click into a VELMF method, loadWholeTheme, so the map window can reuse it unchanged instead of duplicating it. The FeatureMark append becomes a helper, closeLastFeature, for the same reason.

On the map side I need two checks before a shape is taken. The first, inputReady, confirms the view's current theme is under edit (EditState 1) and of the kind the edit mode implies: mode 1 means points, 2 means lines, higher means polygons. If not, MapEditMode is set to 0 and the input ends. The second, inputBufferReady, compares the buffer's features with the working copy through workCopyHolds. If they disagree, it reloads the whole theme under busy cursors and then restores MapEditMode, which the reload may disturb. It also resets RingStartSet for polygon modes and closes the last feature for lines and polygons, as the add command does. A new theme with no working copy yet passes straight through. If the reload is refused, the input ends rather than writing a partial file. Both checks still have to be called from the view's digitising path before a shape is committed, and I need to confirm that inputReady runs first so the slot is valid.

Edge cases: the kind check ignores kinds outside 0 to 2. The delete guard must tolerate a null map window. The reload can fail its count check, which clears the buffer, so editing must stop there.

Tests should pin down three things. Drawing polygons after a one-record search, and again after MapTool_Click(7), must add one feature each time to the full 177, and the edit must still end cleanly. A refused delete must leave the arrow, an empty status panel 4, and the theme's EditState and FilePath untouched. Switching CurTheme to a point theme during polygon input must leave MapEditMode at 0 with both files unchanged, and the next toolbar click must rebuild the toolbar for points.